Today each indicator reader loads its data folder's indicators again and keeps its own copy. The map panel, the report tool, the tests and the benchmarks all do this, and each copy also holds the municipality list. I want one shared set of indicators per data folder that every caller uses, so the folder is loaded once. The municipality directory should be read separately from the indicators.

Right now the map panel owns a std::unique_ptr<IndicatorReader>. It builds it lazily in indicators() from programFolder_, and applyChosenColouring takes find(), values() and municipalities() from that reader. Every other caller builds its own reader in the same way. So the indicator data for one folder gets loaded again by each owner, and the municipality list is tied to the indicator object even though it really belongs to the map layer.

I'll switch to a per-folder IndicatorSet that folderIndicators(folder) hands out by reference. The panel will hold a plain IndicatorSet* and no longer own it. It will also keep municipalities_, read with readMunicipalityDirectory the first time indicators() runs. values() will now take the municipality list, so the value order matches municipalities_. The valueOfCode_ loop depends on exactly that, so the order needs care. catalogue() becomes indicators(). The forward declaration, the includes, the report tool, the legend test and the benchmark all need the same update.

Tests should check two things. Asking twice for the same folder must return the same set. And the values must line up one-to-one with the municipality list that was passed in.